The narrow panel beside the player shows the play page and the channel list poorly: content can run past the right edge and channel names may wrap or be cut. We want both pages to fit that panel, with every channel on one line. An end-to-end test should guard this, and it needs a way to read values from the page.

Today ClickInPage gets the QWebEngineView behind window.web(view), runs a click script with runJavaScript, and keeps its result in shared pointers. It waits up to 2000 ms for each answer and retries until something is clicked or 20000 ms pass. The new layout test needs the same step in general form: run a script in a view's page and get its value back, for example whether scrollWidth is within clientWidth, or how many '.playlist li' items there are. Rather than copy that callback plumbing, I'm pulling it into a PageValue helper with a timeout that defaults to 20000 ms. It returns an invalid QVariant when the view is not a web engine view or the page does not answer in time. ClickInPage then becomes a loop over PageValue(…, 2000).

The answer is stored in a shared_ptr<optional<QVariant>>, so a callback that arrives after the wait has given up writes into memory that is still alive but that nobody reads. Since the lambda's lifetime is bounded by qWaitFor, clicked can now be a plain local captured by reference. The header gets the declaration. The stylesheet removes the .playlist padding and margin and gives items a small padding. The test checks that the panel width is at most 162, that the play page and the channel list do not scroll sideways, and that at least two channels each show whole on one line under 40 px tall.